In the design window, the wrapped captions "Outer Rotor Fillet Radii" and "Outer Rotor Root Radius" and their input boxes look out of place. The captions reach too far up, and the boxes sit off their row. They should sit tidily in line without being cut off.

Right now `Label6` and `Label20` are created at 4260. They are then re-placed with `place_twips` at a top of 4050 and a height of 450, so they end at 4500. The `fillet` and `outer_root` boxes start at 4500, directly under them. A 450-twip label starting at 4050 probably reaches up into the space of the controls above and looks crowded. The boxes at 4500 probably sit a little off the other boxes on that row. I still need to check the neighbouring columns to confirm the row height.

I will keep word wrap and the bottom alignment, and keep the columns and the `cw` width as they are. Widening them would disturb the rest of the grid. Instead I will make each label 375 tall starting at 4155, and move both boxes down to 4530. Each caption's bottom then still meets its box's top exactly, and the label no longer reaches as high.

The risk is that 375 twips may not fit two wrapped lines at the window's font. So a check or test should confirm three things: the full caption text shows without clipping, each label's bottom equals its box's top, and neither label overlaps any widget above it.